Adding each call of a log to its month's sums (LogSummen::Dazu) looks that month up in the map every time. The calls of a log are all of one month and arrive in order, so this lookup is wasted work on large logs. Adding should skip it, and copies and assignments of the sums must still each add only to their own sums.

Right now Dazu runs monate_[monat] for every call, which means one map search per record. A log's calls normally stay in the same month, so I want LogSummen to remember the month it added to last and keep a pointer to that month's ZonenArray. Pointers into a std::map stay valid when other entries are inserted, so I only refresh the cached month when the incoming month is different or when nothing is cached yet. The catch is that the pointer refers to this object's own map. A default copy or assignment would hand the copy a pointer into the original's map, and the copy would then write its sums into the other object. To prevent that I'm wrapping the cache in a small struct whose copy constructor and assignment start empty, with zonen null. That lets LogSummen keep its default copy operations.

The test has to cover calls that switch back and forth between months, and each month must end up with its own sums. It also has to show that a copy made after adding, and an object assigned from another one, add only to themselves. The original must remain unchanged afterwards.